Several statements in the client test file, and in nearby client sources and tests, run past the project's line-length limit or are wrapped inconsistently. This shows up mostly in long raw JSON literals, FakeAgent lambdas, and EXPECT_EQ calls whose arguments trail off to the far right. Reformatting the tree with the project formatter currently produces changes in these files. I want them in the formatter's canonical layout so that a formatting check passes and later diffs only show real edits. Test behavior, expected strings and the agent scripts must stay exactly as they are.

The file holds the client tests: a parameterised handshake suite built from HandshakeCase entries, plus connect, backoff and cancel tests. Each test scripts a FakeAgent with a lambda that reads lines, writes JSON lines, answers the opening and then stays silent or closes. A few of these statements no longer match what the formatter produces. The "PushFirst" case writes a long push event literal inside a HandshakeCase brace list that is aligned after the opening brace, so the line runs very wide. WelcomeGivesConnectedWithTheAgentsValues and DuringASessionWaitsForTheSessionToEnd pass their lambdas to FakeAgent with the body indented under the lambda's column, deep to the right. The backoff test's EXPECT_EQ for the NotRunning disconnect breaks after the first argument of disconnected and aligns the message under it.

There is no logic fault here. The cause is that these statements were written or kept in a layout the formatter now rejects at the configured column limit. The fix is simply to let the formatter decide. For HandshakeCase, that means breaking after the opening brace and indenting the name, lambda and expected event one level in. For FakeAgent, it means breaking after the open parenthesis so that the path and the lambda start on an indented line and the body sits one level deeper. For the long welcome literal, the raw string moves onto its own line inside conn.line. For EXPECT_EQ, the break moves so that the whole disconnected(...) call sits on one continuation line.

I could hand-tune the wrapping instead, or mark these regions with formatter-off guards to keep the old alignment. Both options would keep the files drifting from the tool's output, and the point is for a plain formatter run to be a no-op. So I accept whatever layout the formatter emits, even where it looks slightly less compact.

The edge to watch is that nothing semantic moves. Raw string literals must keep their exact content. The push events with event_type 1 and 3, the welcome line with protocol_version 1, agent_version "2.0.1" and the extra array, and the "Connection refused (os error 111)" text all have to come through byte-for-byte. Splitting a raw string across lines would change the JSON the agent sends, so the formatter may only move a literal as a whole. Lambda captures also have to stay as they are: [] for the welcome test and [&] for the cancel test, which reads the cancelled atomic. The sleeps, the 300ms silence and the statement order inside each lambda stay the same.

The same reflow applies to sibling files. The session test file has a long EXPECT_EQ on next_not_failed, a NotRunning message, a ranged for over Failed events, and a ShutdownNotice initializer. The log test file has its child-process FakeAgent lambda and some long expected_line arguments. The client source has the line_result error path, the timeout Failed send, and the ok-with-warning log call. Those are reflowed too, so the whole formatting check passes rather than just this file. In the source file I only change whitespace, with no change to what is sent or logged.

No new test is needed, because behavior is unchanged. The existing suites are the check: every handshake case, connect, backoff and cancel test should pass unchanged, and the log test should still see its warnings with identical text. Beyond that, running the formatter in check mode over these files should report no differences, which is the real signal that the task is done.